When a picture is written over an existing file, the new content first goes to a temporary file beside it. If the run is killed while writing, that temporary file stays behind in the user's directory. Where the file system allows, a killed run should leave no extra file. A failed write must still keep the old file whole, as it does today. The command-line test that checks this should use the shared file-size limit helper and also notice hidden leftovers, so the check stays reliable.

Today the CLI test `TextFilesAreReplacedOnlyWhenWhole` sets up the full-disk case by hand. It reads `RLIMIT_FSIZE`, lowers it to 200 bytes, ignores `SIGXFSZ`, runs the command, then restores both. It then expects the literal reason "File too large" and compares `entryList(QDir::Files)` before and after. The FileAccess tests already use a `FileSizeLimit` helper with `Lift()` and `kReason` for the same setup. So I replace the hand-rolled `getrlimit`/`setrlimit`/`signal` sequence with `FileSizeLimit room(200)` and `room.Lift()`, and build the expected message from `FileSizeLimit::kReason`. That keeps one place that knows how the limit is set and what the system reports. It also lets me drop the `<csignal>` and `<sys/resource.h>` includes.

The real change is in the file-writing code. The new content now goes to an unnamed `O_TMPFILE` descriptor in the target's directory. It gets a random name beside the target, through `linkat` on `/proc/self/fd`, only once it is complete, and is then renamed over the target. When `/proc` is unavailable, or the file system refuses unnamed files, it falls back to a named file created with `O_CREAT | O_EXCL`, as before. In either case, a failure must still leave the old file untouched and no stray entry behind.

The test's listing should be as strict as the FileAccess one. I capture the listing in an `entries` lambda using `QDir::Files | QDir::Hidden | QDir::System`, so a dot-file or special leftover would not slip past the comparison. The test must still require `kExitOutput`, the error message naming the kept file, and that both the kept file's old content and the directory listing are unchanged. The test for the unnamed-while-writing behaviour itself sits with the FileAccess tests.